The tolvik command line has no way to name which CAN adapters to use, so users cannot pick an slcan port or a socketcan interface at launch. It should accept repeated adapter specs in any of the usual option spellings, keep them in the order given, and list the option in help.

The parser builds a CommandLine with run, exitCode and output. Bad lines already produce exactly one message and kCommandLineErrorExit. There is no field for adapters yet, so I add `adapters` as a vector of strings. `--adapter` can be given many times, and every occurrence is appended in the order it appears. I keep each spec as an opaque string, for example "slcan:COM5,bitrate=250000", and do not open or check it here. That is why a spec like "x" must be accepted at this stage. Validation belongs to whatever later turns a spec into an adapter.

The value can come after a space, after `=`, or follow the single-dash form, probably the same way other valued options are handled. A trailing `--adapter` with nothing after it has to fail with "tolvik: Missing value after '--adapter'." and the error exit code. The help text needs a "--adapter <SPEC>" line. The test should pin down the ordering across all three forms, the exact missing-value message and exit code, and that the help output mentions the option.